The result grid's columns are sized only from each caption's designed width in characters. When the grid view is wider than the sum of those widths, the leftover space sits empty to the right of the last column. The columns should fill the view's width, each widening in proportion to its designed size. They should also keep doing so as the window is resized.

Today applyColumnWidths sets every column once to ColWidth times the font's average character width plus 8, and it records the column count in widthsFor_. Nothing reacts when the view changes size, so a wide window leaves a dead strip. I'll keep the designed widths in a member vector. Then a helper can hand out the spare viewport width, meaning viewport width minus the sum of designed widths and floored at zero. Each column gets spare times its base over the total, in integer arithmetic, and the last column takes the rounding remainder so the sum matches exactly. I call this from applyColumnWidths and from a resizeEvent override after QTableView's own handling. I avoid QHeaderView's stretch modes because they give the extra space to the last section or split it evenly, not proportionally to the designed widths.

Several edge cases need handling. When the view is narrower than the designed sum, the columns stay at their base widths and the grid scrolls. An empty base list does nothing, and a zero total avoids dividing. I compute in long to avoid overflow. The header needs the new includes and the override. A test should check that the widths sum exactly to the viewport width and come back to base widths when the view shrinks.